The effect dialog tests each build their own paths to the user's application-data folder and their own small file helpers. Some read the APPDATA environment variable, some ask the shell, and one falls back to a public folder. Copies of the same image comparison, class-name reader and file reader and writer sit in several test files. This makes the tests disagree about where the maker's folder is and makes every path fix a multi-file edit. The wanted outcome is one shared way for all tests to find the maker's and data folders, compare rendered images, read class names and read and write small files.

Today this test file's RememberGermanDialog reads getenv("APPDATA"), asserts it is set, and joins "\\Quillmoor" and "\\Greyloom2" by hand. It then writes Greyloomdialog.ini with fopen and fwrite. The bed's DataFilePath asks SHGetFolderPathA for CSIDL_APPDATA instead, and another test's DataFolder falls back to "C:\\users\\Public" when the variable is missing. So two tests can look in different places for the same file, if the environment and the shell folder ever differ. The file also keeps a local SameImage, and so does another test file. Duplicate definitions only keep compiling because they sit in anonymous namespaces, and they can drift apart.

I will split the bed's DataFilePath into a MakerFolderPath, the shell-derived Quillmoor folder, and a DataFilePath built on it. I will move SameImage into the bed header as an inline function. WindowClassName goes into control_texts.h, and a file text reader and writer go into a shared test_files header. I could have kept the getenv route, since several tests use it. But SHGetFolderPathA is what the bed already uses, so it is the one place every caller should defer to. After that, RememberGermanDialog creates MakerFolderPath() and then DataFilePath(""). The empty name yields the Greyloom2 folder with a trailing backslash, which CreateDirectoryA accepts. The write goes through WriteFileText inside ASSERT_TRUE, so a failed write still stops the test.

The Enter test only needs to know that Greyloom.ini and Greyloomdialog.ini exist, so opening and closing each file is more than it needs. GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES states that directly, and it keeps the file name in the failure message.

The other users of these helpers have to follow in the same pass. The first-start test's ForgetUserFolder and MakeUserFolder, the skin tests' SkinFile, WriteSkinChoice, ReadText and GetClassNameA calls, the dialog windows test's ClassName, and the end-way test's SameImage all need switching. No test behaviour should change. The same assertions have to pass against the same folder, and the German dialog state has to be read back from the path the plugin itself uses.